Saving the trend chart today always writes a bitmap to one fixed path and then pops a message box straight from the chart widget. The user cannot choose where the picture goes, and the chart widget carries window-level UI that belongs to the main window. The Save button on the chart and the Save menu item should behave the same way: the window asks where to save the picture, then writes it. The chart should also be able to hand over its drawing as an image, or paint itself onto a painter, so it can be saved in other ways or printed.

Right now TrendChartWidget::BtSaveClick calls saveBitmap(bitmapPath()) and then shows a QMessageBox, either information or warning, titled with appnames::programTitle(). The BtSave button connects straight to that slot. TFCOMM::BtSaveClick, which the Save2 action triggers, only forwards to Chtshow->BtSaveClick(). That is why the widget includes application_names.h and QMessageBox. Inside saveBitmap the image is made, filled with white, rendered into with view_->render, and written to the file, all in one function. Nothing else can get at the picture.

I am moving the decision out of the widget. The Save button will emit a new saveRequested signal. TFCOMM connects that signal to its own BtSaveClick, so the button and the menu item end up on the same path. That path runs the save dialog flow through GraphicSave::run, and the window holds the dialog and asker, with bitmapPath() passed as the default. Because no message box remains in the widget, I can drop the two includes. I am splitting saveBitmap into layers. paintChart(QPainter&) flushes the pending redraw and renders the view into a rect from the origin at the view's size. picture() builds the white RGB888 image and paints it. saveBitmap keeps its contract: it returns an error string, empty on success, and it now takes its image from picture(). I give render an explicit target and source rect so that a printer or PDF painter gets the chart at its own size from its origin, and not stretched to fill the whole device.

The header needs forward declarations for QImage and QPainter, plus the signal. Callers of the old widget BtSaveClick need a look. Tests should check three things. Clicking BtSave emits saveRequested and leads to the window's save flow. picture() has the view's size, has a white background, and reflects any redraw still pending. saveBitmap still reports open and write errors as text.